The object inspector shows every property as one flat line, including class properties such as Font. Their nested values, like Font.Style, cannot be seen or edited from the grid. A user should be able to open a class property in the Properties tab and see its sub-properties indented beneath it, sorted by name. Each should carry its own value and be editable like any other property. An opened property should stay open when the grid refreshes. Only properties that really have sub-properties should offer to open.

Right now Refresh sorts the session's rows, splits them into properties and events by pointer, and passes those to Fill. Every grid line is exactly one session row, so RowOf and the NameRole on each item only ever hold a top-level name. A row whose attributes carry paSubProperties looks the same as any other row, and nothing ever calls its editor's GetProperties. To fix this, I'll give each grid line a path, a depth and an expandable flag, and keep the set of expanded paths in the view so a refresh restores them. Fill will take these shown rows rather than bare TInspectorRow pointers.

A sub-property has no session row of its own. Its value and edits go through the child editor that GetProperties hands back. Those editors have to outlive the fill, so I'll keep them in a map keyed by path and clear it at the start of each refresh. I'll also have a lookup that finds the editor for a dotted path, and a Values helper so drop-downs work for sub-properties too. Before I mark a row expandable, I'll count its children. That keeps a paSubProperties row with no children from offering a toggle that does nothing. I'll catch errors from GetProperties and GetValue and report them or show them on the row instead of aborting the refresh.

Clicking the name cell toggles the expansion. I'll defer the toggle with a zero-delay timer so the grid isn't rebuilt while the click handler is still running. A public static PathAt lets tests read a line's path. The existing sorting test should compare paths, which keeps "Font.Style" directly after "Font". I'll also add tests that opening and closing a property adds and removes its sub-rows, and that setting a sub-value changes the object.